The header documentation for observation delivery and `MutationBatch` leaves out two behaviours. It does not say that a re-arming observation is ordered by when it last registered, not when it first did. It also does not say that an operation's notifications, when nested in an outer batch, arrive after callbacks such as a store's demand callback. Readers who rely on the documented ordering can be surprised by both, so the docs should state them plainly.

The delivery rule in the header says an announced change queues each registered observation "in the order they registered with it". It is silent on observations that re-arm. Those register again after every delivery, so their place in the order moves to the back each time. Someone reading the current wording would probably expect the first registration order to hold. I am adding a parenthetical that says a re-arming observation registers anew after each delivery. I am not restating the whole rule.

The `MutationBatch` comment says a callback that must run after the operation's notifications runs after the batch is closed. That is only true when the batch is the outermost one. Delivery waits for the outermost mutation to end, so inside an outer batch the demand callback runs first and the notifications come later. I am documenting that inversion instead of changing the behaviour. Callers that depend on the ordering should probably be reviewed, and a test could pin the nested ordering down.